The device list code can only be built on Linux. It calls open, fstat, opendir, readdir and geteuid directly, and it reads /dev and /proc/partitions to find devices. That blocks a Windows build of the tool. The device list logic should stay shared across platforms: where the list lives, how lines are trimmed and joined, and how simulator devices are added. Only the parts that depend on the operating system should differ by platform: reading the list file, replacing it, appending to it, the default location, and finding the host's native devices. Linux behaviour must not change.

Today this file mixes portable logic with POSIX calls. openTrusted opens the list with O_NOFOLLOW and O_CLOEXEC, then uses fstat to reject anything that is not a regular file owned by geteuid or that is writable by group or others. blnkReadDeviceList reads the file through that descriptor. blnkWriteDeviceList goes through blnkReplaceFile from the linux safe-file header. blnkAppendDeviceList writes through a trusted descriptor opened with O_APPEND. blnkListHostDevices collects /dev/sg* nodes in sorted order, then every /proc/partitions line containing "sd" and a lowercase letter, and finally the simulator devices. The default path is the constant kBlnkDeviceListDefault. None of this compiles on Windows, and the ownership-and-mode check has no direct Windows counterpart anyway.

The other files being ported show the pattern I'm following. The debug code now calls blnkWriteDebugFile and blnkDebugFileBytes, and the storelib loader calls blnkLoadStorelibEntry instead of dlopen. I'll do the same thing here. The portable file keeps blnkDeviceListPath, blnkFirstToken, the simulator enumeration and blnkListHostDevices. Read, write and append move into a POSIX half and a Windows half. The native enumeration becomes blnkListNativeDevices. The default path becomes blnkDefaultDeviceListPath(), because a fixed Unix path is meaningless on Windows. I could have wrapped each syscall in #ifdef blocks inside this file, but that would interleave two trust models line by line, and the repo is already moving to split platform files.

Both halves need to produce the same text, so the line-joining helper becomes shared as blnkJoinListLines. It still cuts each line to kBlnkListLineMax and ends it with "\n". This is a file-format rule, not a platform detail, so it belongs in the common file and must be declared in the header. The read side also cuts lines to kBlnkListLineMax while splitting. That logic moves into the POSIX file along with the read. The Windows half should do the same cut so a long line behaves the same on both platforms.

In the POSIX half the behaviour has to carry over exactly. That means the O_NOFOLLOW open, the regular-file, owner and 022 mode checks with the same trace message, the blnkReplaceFile call with mode 0600 and its "Cannot write the device list" trace, and the append that counts as successful only when the write returns the full length. The native list must keep its order: sorted sg nodes first, then partition disks in file order. blnkHostPath still has to wrap /dev and /proc/partitions so that tests can redirect them. The common file drops its POSIX includes and blnk_host.h, keeping only cstdlib, the debug header and the scsi headers it still uses. The build files need each half added for its own platform, and the header needs the new declarations. I should check whether kBlnkDeviceListDefault still has any users once this is done.

Edge cases stay the same. An empty BAYLINK_DEVICE_LIST still falls back to the default. Simulator devices are still appended after the native ones. A missing list still makes the read return false with the lines cleared.

Tests should pin down several things. A planted symlink or a group-writable list is ignored on POSIX. Write then read round-trips with each line truncated to kBlnkListLineMax. Append adds to an existing trusted file and refuses an untrusted one. blnkListHostDevices against a fake host root returns sg nodes sorted, then partition entries, then simulators. blnkJoinListLines can be tested directly for truncation and the trailing newline.